The shared detail-dialog base is too rigid for the new complementary-information dialogs (vehicles, non-domiciled beneficiaries, their expenses). In new mode a save always clears the form for another entry. After a duplicate-record message, focus goes nowhere useful. Leaving an edited form always asks the same fixed question and closes on "No". Each dialog needs to adjust these behaviours without copying the whole action handler.

In cmdAccion_Click, when the record already exists, the code shows mensajeExiste() and returns, leaving focus wherever it was. When the record is new, it always calls grabaYLimpia. When leaving an edited form, it asks a hard-coded "¿El formulario ha sido modificado...?" and on vbNo calls done(QDialog::Rejected) straight away. The new dialogs, such as frmNoDomic with its assistant and frmGastosNoDomDet, need to close after a single save. Some need a different exit question or some cleanup before a "No" closes. I am adding virtual hooks in the base with defaults that keep today's behaviour. focoExiste returns null, cierraTrasGrabar returns false, preguntaSalir returns the current text, and SalirSinGrabar returns true. Subclassing the whole handler would duplicate the validation flow.

When cierraTrasGrabar is true, I run GrabaRegistro through corre and close as Accepted only if it did not fail. SalirSinGrabar also goes through corre, and the dialog closes only if it returns true. Focus after the duplicate message goes only to a widget that exists and is enabled. The existing registers must keep their behaviour. The X-session test should open the new forms, including the line dialog over the assistant, and check the screenshot count.